In the MorphPeakRegions test for magnitudes, the trailing comments on the four setBin calls for bins 5 to 8 sit one space further from the code than the formatter's alignment. A formatting check would flag this. Realign those comments so the file passes the formatter cleanly, and leave test behaviour unchanged.

The test MagnitudesAreTheBinLengthsWithTheRawDcValueFirst sets several bins. Bins 5 through 8 carry explanatory trailing comments: the sum of squares below 1e-36 giving magnitude 0, the 1.6e-35 sum that is kept, squares that overflow float while the length does not, and a length beyond float that gets capped. These comments currently have one more space of padding than the aligned column the formatter probably produces, so a formatting check would likely report the file.

The fix is whitespace only. I drop one space before each of these four comments so they line up one column closer to the code. The values passed to setBin and the comment wording stay exactly as they are, and nothing else in the test needs to change. I could reword or reflow the comments at the same time, but that would mix a content edit into a pure formatting fix. No new test is needed, because the existing assertions on magnitudes still cover the behaviour. I only need to confirm that the formatter now leaves this file alone.